The public spline header exposes more than resampling uses: a materialised Spline with its key types, a function that builds one from keys and values, and a linspace that allocates the whole grid. Resampling needs only the knot walker and an on-demand grid. I want that surplus public API gone and the spline machinery kept internal, with results unchanged bit for bit: the same guard keys, the same grid entries and the same errors. Tests should still pin that behaviour against an independent reference.

SplineKnots takes the cumulative-length keys and, when they are ascending, NaN-free and above -1, uses them in place. Otherwise it builds its own stable ordering with a -1 guard in front and two end guards after. Today it computes those end guards itself as last + 0.01 and last + 0.02, in both the in-place branch and the sorted branch. Its comments also describe it as replaying make_spline's steps. Once make_spline and Spline leave the public header, those comments point at nothing. The guard offsets also become a number that the knots and the test reference each hard-code on their own.

So I take the guards from one internal helper, detail::end_guards(keys.back()), which gives the first and second guard for both branches. I include the internal knots header instead of the public spline one, and I reword the comments to describe the behaviour itself. The helper must return the same two values the code uses now, or every resampled path shifts. The LinspaceGrid constructor is defined alongside the knots, probably because the file that defined linspace no longer needs to exist for it. Count 0 still throws the "len is 0 but the index is 0" error. For a count of 3 or more, step is (end - start) / (count - 1). The last entry is end itself, so counts 1 and 2 need no step.

The tests move from Spline to SplineKnots. They read t and source per knot, map last_value to values.back(), and compare against a reference spline and reference linspace kept in test support. The bad_alloc test for a huge linspace goes away because nothing allocates the grid now. The tests should pin the guard keys for both the in-place and sorted paths, the exact-end last grid entry, inner entries equal to i * step, and the count-0 error.